The directory listing of HTML pages misbehaves on real directories. A file whose name is not valid UTF-8 is listed under a decoded name that no longer names any file, so it cannot be opened afterwards. The listing also takes in things that are not ordinary files, such as a named pipe ending in .htm, which can then hang the reader that opens it. Only regular files, and links that lead to regular files, should be listed, each under its exact on-disk bytes. When a directory cannot be read, the error should say why.

Today `listHtmlFiles` goes through `QDir::entryInfoList` with `Files | Hidden | System`. It takes each name from `fileName().toStdString()` and the time from `lastModified()`. That round trip through QString is the cause of the first fault: the bytes of a non-UTF-8 name are decoded and re-encoded, and what comes back is a different string. The `System` flag is the cause of the second: it lets fifos, sockets and probably broken links through. When the directory is unreadable, the only message is "Cannot read directory" plus the path, with no reason given.

I'll drop QDir here and use `opendir`/`readdir` directly, so `d_name` is kept byte for byte. Each match then gets a `stat` on `joinName(d, name)`, and the entry is kept only if `S_ISREG`. Because `stat` follows links, a link to a regular file is kept and reports the target's size. A dangling link fails the `stat` and is skipped, and so is a link to a directory. A fifo is never opened, only stat'ed. The modification time comes from `st_mtim` via `localtime_r`, with `tv_nsec / 10000000` giving hundredths, which matches the old `msec() / 10`. If `localtime_r` fails, the fields are zeroed instead of reading garbage. The case-insensitive `.htm`/`.html` filter and the sort that follows stay as they are.

For errors, I'll clear `errno` before each `readdir`, so a null return can be told apart from a real failure. On any failure, both the `opendir` path and the `readdir` path go through one helper. It writes the path plus `strerror`, clears whatever was collected, and returns the empty list. `error` is still cleared on entry, so a stale message does not survive a successful call.

Separately, the page scanner should probably refuse anything that is not a regular file, and open without blocking. Then a pipe that replaces a file after listing cannot stall it. The test needs a directory holding a Latin-1 name, a link to a seven-byte file, a dangling link, a link to a subdirectory, and a fifo. It should expect exactly the Latin-1 name and the link, in sorted order, with the link's size reported as 7. It should also check that the listed name still opens with `fileExists`, and that `error` ends up empty.